The posting table that maps each key to its list of ids has no test of its own. Nothing checks that every key keeps its complete list, in the order the ids were added, as the table grows through many resizes. Nothing checks either that handing the contents over gives them sorted by key and leaves the table empty. These guarantees matter to every spill, so a direct, large test should cover them.

PostingTable is built with a SeededKeyHash. add(key, id, ids_before) reports whether the key is new and writes the number of ids the key already held into ids_before. size() counts the keys, and take_sorted() hands back a Sorted whose entries() carry each key with its PostingList. Today these paths are only reached indirectly through the spillable index tests, which is too weak to catch a lost or reordered list during rehash. I want a reference model instead, a map from key to a vector of ids. That lets me check every single add against it, both the is_new flag and ids_before. Presetting ids_before to 99 proves the table always writes it.

For the stress, I use a simple LCG so the run is reproducible. 120000 adds should give enough keys for many doublings, and the comment probably holds that the last arrays land on system pages. Even steps use random 32-bit keys spread over the whole range, and odd steps use i/2. That crowds many keys at the bottom, each added once, and exercises clustered hashes. After the adds I check that size matches the number of distinct keys. After take_sorted I check that the table is empty, that keys come strictly increasing, and that each list equals the model in order of addition. The first entry is allowed any key, since previous starts at 0 and key 0 can occur.